On a busy keep-alive connection, every request after the first goes back to the reactor thread and then out to a worker again, even when the client sends its next request right after the answer. That round trip adds thread switches and system calls to every request. A worker should serve a quickly following request itself, while idle or slow clients still must not hold workers for long.

Right now, when a worker finishes serving a connection, workerLoop serves pipelined requests at once, but only when HeadComplete(connection.pending) already holds. Otherwise it lets go of the connection, and the reactor puts it back in epoll. A client that keeps the connection busy usually sends its next request moments after reading the answer. In that case the connection goes to the reactor and straight back out to a worker, which costs two thread switches and several system calls per request. I want the worker to poll the socket for a very short linger, a couple of milliseconds, and read without blocking until the head is complete.

The wait has to stay small, because an idle client then holds a worker for that long. I won't linger while stopping. Several cases just return false and leave the connection to the reactor: a partial head (it waits there under the head time-out), a head over maxHeadBytes (the reactor sends 431), and EOF or an error (the reactor sees and closes it). EINTR retries the read. Tests should check that a follow-up request is served on the same worker, that a late follow-up still gets served through the reactor, and that an oversized head still gets 431.